When a date picker gets the focus, only a Tab leaves the year selected. After Shift+Tab the day is selected, and after a click or a return to the window nothing is. A whole date typed from there then lands in the wrong parts. Every way into the picker should select the year, so that a typed date fills year, month and day in turn.

Today focusInEvent passes the real focus event straight to QDateEdit, which selects the first section only for TabFocusReason. It then calls GotFocus unless the reason is the popup's. My plan is to hand QDateEdit a synthetic focus-in event with TabFocusReason for every reason except PopupFocusReason. That way the year is selected before GotFocus runs and before a screen reader announces the focus, so it reads the box the same as after a Tab. Coming back from the picker's own calendar should leave things as the calendar left them, so that case passes the real event through and returns early, without calling GotFocus.

A click is the hard part. Its release in the line edit moves the caret to wherever the mouse landed, which undoes the selection. So I record the mouse reason in a member flag, install an event filter on lineEdit(), and on the next MouseButtonRelease let the line edit handle it first. Only then do I select sectionAt(0). std::exchange clears the flag so later clicks behave normally, and focusOutEvent clears it too, in case the release never arrives. Tests should cover Shift+Tab, a click and a window reactivation, each ending with the year selected, plus a full typed date.